After a façade exposure run, the points painted on the map show band colours, but nothing on the map says what those colours mean. The legend beside the map only appears for level or isophone-scheme maps. The map should show a legend of the Lden bands after an exposure run, loudest first, with a final entry for points below the lowest band. Its colours must match the dots exactly.

Today the colour of each façade point is computed inline in two places, in the picture writer and in ExposureCommand. Each takes the all-sources Lden, maps it through BandIndex and Tenths, and passes band -1 when there is no level. The legend is shown only while map_->showsLevels(). I want the legend to draw from the same code as the dots rather than copy it a third time. So I'll factor FacadePointColour(assessment, point) into the exposure report code and make both callers use it. I'll also add a legend builder that walks from kBandCount - 1 down to -1 through ExposureBandColour, labels the bands with BandLabel and labels the bottom entry "< " plus the lower bound of the first band. It is not a continuous scale, so scale stays false. The window sets this content after the Esposizione dialog when marks are shown, and showLegend also accepts showsMarks.

The unit test should pin the title, the six labels in order, and that a point at 67.44 gets the third entry's colour. A point with no Lden should get the last entry's colour. A window test should check that the legend appears after a run and goes after zoomext.